When a link is saved locally, its value is not read the way a browser reads it. A value that writes characters as references, such as "&amp;", "&#x2D;" or "&auml;", is followed with those references still encoded, so the fetched name does not match the one the browser would ask for. A "#" that belongs to a reference, as in "&#45;", is also taken as the start of the fragment. Link values should decode the way a browser decodes them, and fragments should be found in the same way.

Today CutLinkValue gives a LinkValue whose link is the value with its fragment and a leading "./" cut. Its bytes are read as UTF-8, or as Latin-1 when they are not UTF-8, and nothing more is done. LocalReference appends the fragment of linkText as "#" and everything after it. Both take the first "#" as the fragment start, so "a&#35;b" or "x&#45;y" gets cut wrongly. A "&amp;" in a query is followed literally, so the server is asked for a different name. Pages of that time often write umlauts in names as "&auml;" and similar.

I will add AttributeText and FragmentStart as separate helpers and state in the comments that link is read by AttributeText. The base tag's href needs the same reading. Its description in the other header already says FindBaseTag's href is read by AttributeText and is still to be made absolute against the page. So one shared decoder is better than a second copy in the link code. The decoding covers decimal and hexadecimal references and named ones: the markup escapes amp, lt, gt, quot, apos, plus the Latin-1 names for 160 to 255. A name without ";" still counts, as browsers allow in attributes, unless "=" or an alphanumeric follows, so "&copy=1" in a query stays as written. apos must have its ";". Unknown names stay as written. FragmentStart must skip a "#" that opens a numeric reference, and it must count a reference that decodes to "#".

Tests should cover "&amp;" in a query, "&#x2D;" and "&#45;", "&auml;" alone and without its ";", "&copy=1" kept, "&apos" without ";" kept, and an unknown name kept. They should also cover a fragment after "&#35;", a "#" inside "&#45;" not taken as the fragment, and invalid UTF-8 falling back to Latin-1. LocalReference callers should probably be checked so they append from FragmentStart.